Downloading a saved code block back to a drive is risky if the backup folder changes mid-download. If page files vanish or are cut after the code blocks are erased, the drive can be left half-written and may not boot. The download should write exactly the pages it found at the start, whatever happens to the files afterwards.

As documented, DownloadCodeBlock checks only that all 129 files are there, then erases the code blocks and writes each page into every copy of the map. It probably opens each page file only when that page is due. So a share that drops, or a colleague tidying the folder, after the erase leaves the drive with missing or short pages and no good copy to fall back on. Checking more carefully before the erase would not close the gap, because the files can still change later. I will read every page file into memory once, before anything is written, and reject any file that is not exactly one page long. After that, the writes use only the buffers. The header comment needs to state this contract, including that each page is written as read. With changeFw, the firmware's own pages are still rebuilt from the selected firmware, not taken from the files.

The test drives the dialog's "BackUp Data" button on a drive that boots, wipes the copies, then runs "Download Data". After the erase it removes some page files and truncates others. It should show that every copy gets the saved page and that the drive boots with its original serial. A wrong-length file seen at the start should fail before the erase. The backup side probably has to stop leaving short files too, which the new checked dump write seems meant for. That still needs a look.